The randomized editing test for the ladder editor never copies a rung and pastes it back in as a new row. Copy-and-insert is a common user edit, and it can break undo/redo or row bookkeeping, so the random step generator should exercise it alongside its existing edit kinds.

Step currently chooses among nine edit kinds with pick(9). Case 8 types a rung comment, and the cases below it are other edits. None of them takes an existing rung, copies it, and inserts the copy as a new row. That path, MmCopy followed by MmInsBk, probably runs through different code than typing or deleting, so it gets no random coverage today. The fix is to widen the switch to pick(10) and add a tenth case rather than fold this into an existing one, so each edit kind stays separately identifiable in the `what` description when a failure is reported.

The new case has to find rows whose rung is non-empty. If there are none, it returns early, just as an impossible step would. To select the rung, it clicks column 1 of a chosen rung row and Shift+End extends the selection. The insert target is pick(last + 2), so it can land anywhere up to one past the last row, including appending at the end. The `what` text records the source rung and the target row so a failing sequence can be replayed. The test should confirm that the ladder, and undo/redo of the insertion, stay consistent with the model after this step.